The sector-panels view keeps its own private colour palette, the same set of classic colours that the chart pages already draw from a shared place. It also spells out its own copies of the empty-sector prompt, the "waiting for the user's choice" caption and the double-click highlight hint. These same Russian strings are repeated across the chart row page, the multi-chart page and the chart columns. Each screen should use one shared palette and one shared set of these texts. That way the wording and colours cannot drift apart between screens when one of them is edited.

Right now the sector panels view sets up a local `colour` namespace with silver, gray, teal, purple, aqua, yellow, infoBk, white and black as QColor constants. It uses them everywhere: the caption colour (aqua when shown and fresh, otherwise white), the stale mark (purple or gray), the slot value, name and bar colours, and all the painting in paintHeader and paintSlot. It also has a function-local static emptyCaption() holding "Выбор набора отображаемых параметров". The "..." button's tooltip writes the same text again inline. captionText() builds "Ожидание выбора пользователя" on the spot, and the help event builds "Двойной клик для подсветки/снятия" inline for the gauge side of a slot.

Those texts also appear in the other chart views. MultiChartPage and ChartRowPage each carry a kEmptyPrompt copy, MultiChartPage writes the waiting caption itself, and ChartColumn has its own captionHint(). The chart pages already paint with `colours::gray` from a shared colours header. So the shared palette exists and this file simply doesn't use it. The real issue is duplication: one wording edit has to be made in four places, or the screens quietly disagree.

My plan is to include "ui/common/colours.h", drop the local palette, and switch every `colour::` reference to `colours::`. The names match one-to-one, so no call site changes shape. I need to check that the shared header really defines all nine names (silver, gray, teal, purple, aqua, yellow, infoBk, white, black) with the same RGB values the local block used: 192/192/192 for silver, 128/128/128 for gray, 255/255/225 for infoBk, and so on. The chart pages only show gray in use, so the other eight I still need to confirm. If a value differs, the sector panels would change on screen, which is not what this refactor is for.

For the texts I'll rely on shared helpers: emptySectorPrompt(), waitingCaption() and highlightHint(). The other views move to the same ones, alongside a utf8() helper, sectorHeaderHint() and twoDigits(). I'm choosing functions over namespace-scope QString constants like the old kEmptyPrompt because the views can be built from different translation units, and a function returning a static avoids static-init order worries. The old emptyCaption() already used that pattern. The tooltip and the empty caption will now share one source, so they match by construction rather than by copy.

Edge cases to keep intact: rebuild() still compares captionBefore against captionText(), so the waiting text must stay exactly the same string or change detection would fire when nothing changed. The help event still picks the slot's fullName when the pointer x is less than kBevelX, and the highlight hint otherwise. Only the source of the hint string moves. The accessible name "Выбор параметров, сектор %1" is specific to this view and stays inline.

Other things the shared module needs include layout::kChartSizePanelWidth, since ChartRowPage is dropping its local width constant. Tests should pin down the caption and colour accessors: captionText() returns the prompt for an empty sector and the waiting text while waiting. captionColour() returns aqua only when shown and fresh. staleMarkColour() returns purple only when shown and stale. The slot colours are teal and yellow when highlighted, and silver, black and infoBk when not. The tests should also check that the empty-sector prompt text is the same here as on the chart row and multi-chart pages.